The fur shader already has a test proving it shades from the constants the application sets, but the lit shader and the environment-map shader have no such coverage. A change to how vertex shader constants reach these programs could break lighting or environment mapping without any test failing. I want both shaders drawn on a real device with their constants set, and the resulting screen colours checked. The lit shader should be checked with the light on each side of the surface, and the environment map with a plain white map. That way a regression shows up as a failed test.

The fur test above already shows the pattern. It assembles a shader from a resource in the module with D3DXAssembleShaderFromResource, creates it against kMeshDeclaration, sets constants, draws the square through DrawSquare and samples pixels with NearColour. The lit and environment-map shaders probably sit in the same resource set as ids 102 and 104; I'll confirm those ids before relying on them. Nothing exercises these two shaders today, so a regression in constant upload or register mapping would go unnoticed for them.

Rather than writing three near-identical test bodies, I'll use one table of cases. Each case holds a description, a resource id, a list of register/value constants and an expected colour. Every case gets the identity matrix in c0–c3 so the square lands on screen unchanged, covering columns and rows 16..48. After that the case's own constants are applied. The two lit cases differ only in the light direction in c6, which makes the table the natural shape. The description goes into every colour check's failure message so it's clear which case broke. Between cases I reset the vertex shader to D3DFVF_XYZ before deleting it, so the device never keeps a deleted handle bound.

The expected colours follow from the constants. With the normal facing up and the light from above, the full diffuse of 0.4 adds to the ambient of 0.1, 0.2, 0.3. That gives roughly 0.5, 0.6, 0.7, i.e. 128, 153, 179, presumably with alpha summing to one. With the light from below the dot product should clamp to zero, leaving the ambient alone at alpha 0.5. Drawn with its alpha over black, that is about 13, 26, 38. That case also pins down that negative lighting is clamped rather than subtracting. For the environment map, the eye position goes in c4 and a white value in c15, so the surface should come out pure white whatever the reflection vector. This checks that the shader runs and reads c15 without depending on the reflection maths in detail.

For each case I sample the centre (32, 32) and a second interior point (20, 44) so colour doesn't only hold at one spot. I also sample (10, 32), outside the square, which must stay black to show the draw is confined to the square. SetShadeFromDiffuse is called once up front, as the fur test does.